The play screen's combat sources cannot be built together as one translation unit, as a unity or jumbo build does. Several of them each define their own file-local helpers under the same names: the loudest sound level, the cell size, the fight-turn count, the lunge step, the farthest missile reach, a cell-middle offset, a percent clamp, and monster event bits. Once merged, these names collide and the build fails. The sources should build in either mode, and sound volumes, missile travel, lunge motion and the fight timer should behave exactly as they do today.

The combat animation file keeps a set of anonymous-namespace constants: kFastClock, kEffectClock, kCell at 65536, kHalfCell, kMostCells, kMissileSize, kDrift, kLoudest at 10, kLungeFrames, kLungeStep and kFightTurns at 4. Anonymous namespaces keep these names apart only when each source file is its own translation unit. When the build concatenates sources, the spell, stroke and hit files bring their own kLoudest, kLungeStep, kMostCells, kMiddle, percent and event constants, and the compiler sees redefinitions. kCell and kFightTurns probably clash with sources I am not touching here, and I still need to confirm that before relying on it.

The constants are not all the same kind of thing, so I won't fix them all the same way. kLoudest is the same value, 10, in every file, and it means the top of the volume scale that PlaySound takes. That is an audio concept, not a combat one, so it belongs in a shared header under the audio engine as kLoudestVolume. Each file includes that header and drops its private copy. The event bits, such as kEventKilled and kEventAttacked, are monster-side facts, so they go into a monster events header instead of staying in the spell and hit files.

The geometry and timing constants are different. They are tied to how each file steps its own animations, and moving them into one shared header would suggest they must change together. So in this file I prefix the colliding names: kCell becomes kCombatAnimsCell and kFightTurns becomes kCombatAnimsFightTurns. The sibling files follow the same scheme with kSpellsMiddle, kStrokesLungeStep, kHitsMostCells and percentStrokes. kLungeStep and kMostCells keep their plain names here, because once the other files rename theirs, this file is the only one left using those names. Prefixing is mechanical and easy to review, and it makes clear where each value comes from.

One subtle point concerns advanceCellEffect, which computes std::max(kLoudestVolume - distance, 1). std::max deduces a single type from both arguments. If the shared constant is not a plain int, that call stops compiling or quietly changes type. I need to check that the header declares it as int with the value 10. Every other PlaySound call site just passes the constant through, so only its value matters there.

This file must include the new audio header. In flyOn, every use of the cell size has to be renamed: the two boundary comparisons and the two subtractions that carry the sub-position into the next cell. Missing one would leave a reference that no longer resolves. The sound calls in advanceSelfEffect, advanceHurt and QueueHitFromSide switch to kLoudestVolume. The fight counter reset in QueueHitFromSide uses the renamed constant. Across the other sources, every remaining reference to the removed names needs the same treatment.

Nothing here should change behaviour, so the tests should pin down sameness. The combat sources should compile both separately and as a single merged unit. Cast, hurt and hit sounds should still play at volume 10, and a cell effect should still fall off by one per cell of Manhattan distance, with a floor of 1. A missile should still move to the next cell when its sub-position reaches 65536 and go back on reaching 0. A hit should still set the fight counter to 4 before UpdateMusic runs.